Log warnings across the print service echo untrusted text verbatim. That text includes XML parser error strings, element names from layout markup, task and document IDs, server response bodies, update file names and URLs. A huge or malformed value can flood the logs or break log lines. Every such value should be logged as a bounded, readable excerpt, in one consistent way across the codebase.

In the layout parser, three warnings print text that comes from the input. `loadXml` prints `reader.errorString()` when parsing fails. `startElement` prints the element `name` when the top element is not a page or layout. `startTablePart` prints `name` when a table part appears outside a table. The names are `QStringRef` slices of the document, so a hostile or broken file decides what ends up in the log, at whatever length it likes. The same pattern runs through the other sources: task IDs, JSON bodies, file names and URLs.

I want one shared helper that takes a `QString` (and, elsewhere, raw bytes) and returns a trimmed, printable excerpt. I don't want each call site truncating by hand, because the limits and the handling of control characters would drift apart. Since the helper takes a string, the `QStringRef` names need `toString()` first. The numeric error code and the line and column stay as they are. The other sources need the same include and wrapping, and that includes `redactedUrl`. A test should cover three things for the excerpt: a long input comes out bounded, an input with newlines stays on one log line, and a short plain input passes through unchanged.